When the program ends short of its orderly close, the line saying why is skipped whenever the report log is busy at that moment, for example while a saving thread writes to it. The reason for the end, and any failed save, then never reaches the log. It should still be written if the log frees up within the short bound an end allows each word, without letting the end hang.

Today the header promises that the end's words go to the report log only when the log can be had at once. So whenever another thread holds the log's lock, ReportEndLine and the short end drop their line. The likely holder is a saving thread writing its own failure. That is the worst case to lose: the status can become 4 for a failed save while the log says nothing of it. I want the log's lock waited for up to kEndWordMs, the same bound the words already have on standard error. This still keeps any end from waiting on the log. Waiting without a bound is not an option, because the watch must still end the program.

The other side already fits this. A failed save is told once, by whichever finds it first, through FirstToTell. The status counts saves marked failed in the list through AnySaveFailed. Trace lines are queued ahead and written within the bound. The two header comments need rewording to match.

ProgramEndBegun seems to have no callers left, so I drop its declaration, but I still need to check every use of it. A test should hold the log's lock for less than kEndWordMs and see the line arrive. It should hold it longer and see the end go on within the bound. It should also check that a failed save's words appear only once.